The comparison tool that times normal-forms against the floor program judges each median ratio against one "goal": 1.15 for time to the settled frame and 1.10 for VmRSS. That mixes two ideas. One is a hard limit we must not exceed; the other is what we are aiming for. I want the report to judge each ratio against a budget, a somewhat looser ceiling, and print met or MISSED for it. Where there is also a tighter aim, as there is for start-up time, that aim should be printed next to the verdict so we still see how far off we are.

Right now the tool keeps two constants, kCompleteGoal at 1.15 and kMemoryGoal at 1.10. printMedians takes a single goal, prints the two medians and their ratio, then prints "goal <= x: met" or "MISSED". compare calls it once for the completion time and once for VmRSS. The header comment also describes the ratios as compared "against their goals". So a single number does two jobs, and we can't say "this is acceptable but not yet where we want it".

I'll split the numbers. kCompleteBudget is 1.20, the limit for the start-up ratio, and kCompleteGoal becomes 1.05, the aim. kMemoryBudget is 1.11. Memory has no separate aim, so I won't invent one. printMedians will take a budget and a goal. The met/MISSED verdict is based only on the budget, using the same inclusive <= the current code uses. The goal is printed as "(goal x)" after the verdict and never decides anything. I considered putting a second verdict on the goal, but that would bring back the confusion this split is meant to remove. A goal that nobody expects to be met yet shouldn't read as a failure.

For memory I pass 0 as the goal and treat "goal > 0" as meaning there is one. That keeps one signature and avoids a second function or a std::optional. A ratio goal of 0 or below makes no sense anyway, so 0 cannot clash with a real goal. The printf now writes the line in pieces and ends with its own newline. The exit status stays the same: 0 when every run was measured, 2 when the measurement failed. A missed budget still only shows up in the text, and I'll update the header comment to say "budgets".

There is no test harness for this tool that I know of, so I'll check it by hand. A run should print "budget <= 1.20" with "(goal 1.05)" on the completion line and "budget <= 1.11" with no goal on the VmRSS line. A ratio exactly equal to its budget should read "met". Anything that parses this output, such as scripts or notes, probably expects the old "goal <=" wording and needs a look.